Loading a large trimmed picture into tiles allocates and touches a fresh part image for every tile, even when many tiles share one size. A wide picture of many full tiles therefore churns through big allocations. Tiles of the same size and format should reuse one working image within a load. A caller should be able to supply and inspect those working images, or share them with the next load.

Today loadTrimmed builds a local KaImage for each tile, creates it at the visible part's size in RGBA8888, and populates its pages with KaResidentPages. It copies the block in, uploads it with loadBlock, and drops it. With full tiles every image but the edge ones is the same size, so this repeated allocation and page touching is wasted. I'll add an overload that takes a caller's array of scratch images, and keep the old signature as a thin wrapper with its own local array. A lookup helper returns the first image matching width, height and format, else creates and appends one. The match must be exact: same size in another format, or the size turned around, gets its own image. Only a newly appended image needs populating. Because each part is overwritten before upload, this relies on loadBlock copying the texels, which probably still needs a look. A test should check lookup indices across sizes and formats. A load test should check that a first tile keeps its own texels after a second same-size part overwrites the shared image.